The pool-editing window, where two pools are shown side by side, ignores the desktop font size. With a larger system font, its fixed window size and the widths of its Wissel, Late inschrijving and Sluit buttons stay at their pixel values, so labels and content get cramped or cut off. A screen reader also cannot tell the left and right pool tabs and participant grids apart, because they have no names. The window should grow with the font, and both sides should announce clearly which pool they belong to.

Today the TPoulesWijzigenForm constructor hard-codes its geometry. It calls setMinimumSize(300, 200) and resize(670, 300), and it sizes the three buttons to WisselBreedte, LateInschrijvingBreedte and SluitBreedte at KnopHoogte. Those numbers were chosen for a default font. When the user has a larger desktop font, the button texts no longer fit and the window is too small for the grids. The other forms are getting the same treatment with the helper naarLettertype(this, …), which scales a design-time pixel value by the widget's font. I use it here too rather than computing sizes from layouts, so the window keeps its current proportions and matches the rest of the application. The scaling covers the minimum size, the initial size and the button widths. KnopHoogte stays unscaled, as it does in the other forms that use the same constant. The include for the helper's header probably needs checking in this file.

For accessibility, the form has two TabControls and two grids. They have object names but no accessible names, so a screen reader hears two identical "tab bar" and "table" controls. I name the tab bars "Poules links" and "Poules rechts" and the grids "Deelnemers van de linker poule" and "Deelnemers van de rechter poule". The names go on TabBar() rather than on the whole tab control, because the tab bar is what takes focus in the existing setTabOrder chain.

A test should check the following. At the default font the sizes equal the old values, assuming naarLettertype is the identity there. A larger application font gives a proportionally larger window and larger button widths. All four widgets report the expected accessibleName.